The print list in the main window cannot be saved or loaded, so a set of drawings has to be rebuilt by hand each time. Users want to save the list to a file and open it again later, keeping the window's designed menus and buttons as they are. Drawings that have gone missing since the save should be reported but kept in the list.

Today MainWindowServices offers hooks for printers and the like, but nothing for choosing a file. The window has no way to write the print list out or read it back. I want Ctrl+O and Ctrl+S as window-wide shortcuts, plus the same two actions in the print list's context menu, so the designed menu bar and buttons don't change. The file picker goes behind a new services hook, chooseListFile(bool save), that falls back to the desktop's file dialog when unset. That lets a test hand back a path instead of driving a modal dialog. Both click handlers call a private chooseListFile, and an empty result means the user cancelled.

When opening a list, I cap the file size and show the read error through the messages service. Reading and parsing the file goes to the shared print-list reader, which the headless --list option also uses, so both sides agree on the format. The test should save with Ctrl+S and check that a ".qslist" suffix is added and that the file holds a header line followed by one path per line. It should then delete one drawing, clear the list, and open the file from the context menu. The list must come back with both entries, and exactly one message must name the missing drawing.